The same single-character ASCII helpers are written out several times across the code. Drive-letter tests and upper-casing live in the path-text namespace. The registry parsing keeps a private hex-digit reader and a lower-casing helper. The Machine's drive and path code reaches the path-text copies.

I want one shared definition of each of these helpers in the common text utilities, used everywhere they are needed. The local copies should go. Behaviour must stay exactly as it is: drive letters, drive-relative paths, drive-table lines and hex values must all parse as they do today.

The Machine's drive code calls IsLetter and UpperLetter all through FindDrive, AddDrive, RemoveDrive, DriveType, Split and SetCurrentDrive. Those two functions live in the path_text namespace. IsLetter accepts only A–Z and a–z. UpperLetter maps a–z to A–Z and leaves every other byte alone. The registry file has its own HexDigit and LowerAscii with the same kind of ASCII-only logic. So the same small helpers exist in several places with slightly different names. They are out-of-line functions even though they are trivial enough to be constexpr.

I plan to put IsAsciiLetter, UpperAscii, LowerAscii and HexDigitValue next to FoldCase and FoldAscii in the shared text header, as constexpr noexcept functions. I considered leaving the path_text pair in place and having the registry code include the path-text header. That would tie registry parsing to a namespace meant for path handling, and the hex helper has nothing to do with paths. The general text header is where case-folding already lives, so that is where these belong. The names say "Ascii" so nobody mistakes them for locale-aware or UTF-8-aware functions, which FoldCase partly is.

The bodies have to match the old ones exactly. Each compares against character ranges, not ctype, so bytes at or above 0x80 in a possibly signed char never reach isalpha or toupper. Non-letters pass through UpperAscii unchanged. That matters in RemoveDrive: it upper-cases first and only then rejects a non-letter, which relies on anything else coming back as it was. HexDigitValue must still return -1 for non-hex characters. DecodeHex1 and the dword parsing in ParseValue treat a negative value as failure. DecodeHex1 also uses it to reject a third digit in a row.

Once the shared helpers exist, I can delete IsLetter and UpperLetter from path_text, both the declarations and the definitions. In the same file, ParseDriveLine switches to the new names. In the registry source, HexDigit and the file-local LowerAscii go away. LowerAscii in particular has to be removed, because keeping a second definition would clash with or shadow the one in the header. Any other caller of the old names should be found with a project-wide search before I delete them; the compiler will also point them out. I'm also rewrapping three overlong lines while I'm here, one in MatchInFolder and two in StretchDIBits. Neither changes behaviour.

One edge case to keep in mind is `CurrentFolder()[0]`. Split and SetCurrentDrive compare the upper-cased first character of the current folder against a drive letter, so that comparison has to stay case-insensitive exactly as before. UpperAscii does the same mapping, so it will.

For tests, I want them to pin down a few things:
- AddDrive with a lower-case letter stores it as upper case.
- A non-letter throws the "a drive letter is A to Z" error.
- RemoveDrive returns false for 'c', 'z' and a digit.
- DriveType rejects "1:" and accepts "d:\" once D is mapped.
- Split of "d:foo" resolves against the folder last made current on D.
- ParseDriveLine still upper-cases its letter and refuses C and Z.
- On the registry side, a hex(1) value with mixed-case digits decodes, three adjacent digits are rejected, and a dword: value with a bad digit is reported as not ok.

Constexpr static_asserts on the new helpers, including a byte above 0x7F, would cheaply fix the pass-through behaviour in place.